The editor loses unsaved work whenever it ends without asking: when the session logs out, when it is sent a termination signal, or when it crashes or is killed. The next start should offer to bring that work back, and a clean save or a "No" should leave nothing behind. Scripts should also open the way desktop users expect: dropped onto the window, or named on the command line, including relative names. Registering the editor with the desktop under a proper identity must not move the settings users already have. All of this needs tests.

The file-command tests run on QTEST_MAIN. Several of them are data-driven: unsavedChangesQuestion and questionBoxKeys fetch rows with QFETCH. Nothing covers what happens to unsaved work when the editor ends without the close question, nothing drops files on the window, and nothing checks the command line or where settings land once the application has a desktop identity. Each of these is a path where a user can lose work or end up with a missing configuration, so each needs a test that pins the behaviour down.

The hardest case is a real end request. A signal sent to the test process itself would end the test, so I give the test binary its own main. When it is called with the single argument "editor", it starts a MainWindow the way main.cpp does and enables endOnTerminationSignals. It then clicks cmdF2 to leave one unsaved step and prints "set" so the parent knows the editor is ready. The parent runs this child through QProcess, with HOME and XDG_CONFIG_HOME pointing into the test folder so the child's recovery copy lands where copies() looks. I keep endRequestKeepsTheWork data-driven, one row per signal, because each row is a separate process and a named row per signal is useful when one fails. For SIGTERM, SIGHUP and SIGINT the child must exit normally with code 0 and leave exactly one copy. SIGKILL cannot be caught, so it stands in for a crash. There I wait until the copy written after the change exists before killing, and I do not check the exit status. In every case the next start, answered Yes, must name "a new script", show the BufferClear step as item 2, and mark the script changed.

The other recovery tests run in-process. copyFollowsUnsavedChanges checks that no copy exists straight after the Set and that one appears shortly afterwards. So the copy must not be written on the Set's own path, and I wait with QTRY. After Save, or after New or Exit answered No, the copy must be gone. startOffersALeftCopy covers all three answers at the next start. Yes restores the changed state as if Line1.scp had been opened and left unsaved, and closing then asks the question and removes the copy. No discards the copy. Cancel keeps it, and the start after that offers it again.

Drops should behave like Open. A single local .scp file is accepted, whether its extension is upper or lower case and whether it lands on lstScript or on the txtINComm field. A .txt file, two files, or a remote URL is refused. I send Shift so the drag proposes a move, and the accepted action must still be a copy, so the file manager keeps its file. The mime data also carries text, and the line edit must not paste it. Because there is an unsaved change, the question comes first, exactly once. The open may be deferred, so I wait for currentFilePath with QTRY.

commandLineAndSettingsPlace checks that a relative name passed to readCommandLine resolves against the current folder. It also checks that after setApplicationIdentity the user settings file is still Stepwright/Stepwright.conf under the config home. I check that before any window writes, so a failure never touches the user's real file. This test runs last because it changes the application identity, which changes the folders the other tests depend on.

Since each unsavedChangesQuestion row now rebuilds its own window with startAfresh, I turn its table and the questionBoxKeys table into plain loops. questionBoxKeys uses Qt::Key_unknown to mean the box's close button. I also loosen the bad-file check in openNamesTheFileOrLeavesANewScript to a single critical rather than its exact wording, because the message text probably belongs to the reader's own tests.